In the number board, a label whose caption is more than one character, such as 百分之 in 百分之五十, is still placed as if it were one character wide, so it runs over the labels after it. In a single row, each label should start where the one before it ends, and the row should stay centred where it is today.

Right now NumberLabelLayout takes only a count. Below 16 labels it places them in one row, 465 twips (LabelStep) apart, centred in the frame by count * LabelStep. From 16 on it makes two rows, n / 2 in the first and the rest RowGap lower. ShowAndSpeak builds that layout from codes.size() before it builds any captions, so a caption's length has no effect on where the next label goes. I'll pass a vector of widths instead. Each label's width is LabelStep times its caption length, with at least one step. I'll build the labels first, then lay them out and write the places back.

In the one-row case I keep centring by count * LabelStep, so the row starts where it does now, and only the advance uses each label's real width. I'm keeping the two-row case on fixed 465 steps, which matches its existing behaviour. An empty vector still has to return an empty layout. The existing centring test moves over to uniform 465 widths. A new test should check that widths {1395, 465, 465} give 4042.5, 5437.5 and 5902.5 on the same top.